Loading a long .kpp playlist needs far more memory than the list itself. While the locations move into the playlist, the raw file text, the parsed vector and the model's own copies are all alive at once. Large playlists should load without that peak.

Today LoadKpp keeps `content` alive until it returns, so during ReplaceWith the file text and the parsed vector both stay resident. ReplaceWith then clears the model, reserves file_list and shuffle_pool, and moves each location into the model one by one through AppendUnchecked. That call takes its string by value, copies it into shuffle_pool and moves it into file_list. The `locations` vector is only dropped at the end, so it still holds its buffer and the emptied strings while the model's lists grow. My plan is to release `content` as soon as ParseKpp finishes, by assigning an empty string. Then I add PlaylistModel::ReplaceLocations, which clears the model, moves the whole vector into file_list, fills forms_ with kUnchecked and copies file_list into shuffle_pool.

The shuffle pool needs its own copy of every location, so one duplicate is unavoidable. Taking the vector whole is still better than reserving and appending entry by entry, because no half-emptied source vector lingers beside the new lists. AppendUnchecked's only caller left here is AppendEntry, so I remove it and write its three pushes inline in AppendEntry. Other files may still call it and need a check. An empty playlist should leave all three lists empty. ReplaceWith still sets playing_index to -1. A test should load a file and check that file_list and shuffle_pool hold the same locations in order, that every form is kUnchecked, and that the counts match.